The device's two ports are handled as bare panel integers, and their letter comes from a lookup table kept in the settings header. Callers build command strings and loop over "0 to 2" in several places. I want one named notion of a device port that gives its letter and index, so that port handling stays consistent everywhere. The fuzz checks must follow the same source of truth.

This file holds the fuzz-side checks. CheckLineCommand and CheckCharactersCommand each rebuild the expected head, "SBRT" or "SXCH" plus a letter plus a comma, by indexing kPortLetters with the panel number. The header is dropping kPortLetters in favour of the DevicePort type from protocol/device_port.h. The helpers Letter and Index and the kDevicePorts array then become the only way to get a port's letter, so these checks have to change too or they will stop compiling.

I'll keep the int panel parameter, because the checks are probably called with indices that line up with the panels array. I'll map it through kDevicePorts[panel] and then Letter(). That way the fuzz harness doesn't need a new signature. The oracle also gets its letter from the same place PlanApply uses, and PlanApply now builds commands with Letter(port). A check would still be worth having that kDevicePorts order matches the panel index, meaning Index(kDevicePorts[i]) == i. The fuzz assertions compare against commands[p], which are indexed by Index(port), so a mismatch would make these checks fail.